The gateway daemon takes requests only over HTTP(S). Operators also want it to take requests that arrive by mail ("FSM:", "CA1:", "CA2:") from a Maildir that a mail server writes into. The answers should go out the same way installation codes already do. The command line needs a way to name that Maildir, and with no Maildir given, nothing should change.

Today ParseOptions maps each flag to a setter in a table: --db, --outbox, --mail-dir and --log take text, and --credit, --max-parts and similar take bounded numbers. The help text lists --smtp and --mail-dir as the two ways mail leaves the daemon. There is no way to point the daemon at incoming mail. The intake lives elsewhere: a mail-intake component in Run that reads the Maildir and answers through the same mailer. This file only has to expose the path. I add a text option --mail-in that fills Options::mailIn. An empty value means no intake, and the default stays empty, so existing setups behave as before. I keep it a plain path and do not check it at parse time. Opening the Maildir probably belongs to the intake itself when Run starts it.

The help text has to say three things. It must name the accepted request prefixes. It must say the Maildir is written by a mail server, not by us. It must say that replies follow --smtp or --mail-dir, just like installation codes. The options tests should pin down two things: with no flag, mailIn is empty, and --mail-in sets the path given. A test of --mail-in with no value among the refused command lines may also be worth adding.